Showing a stored page on the canvas and reading it back costs far more memory and time than it should. A large page is first copied whole into premultiplied RGBA, then copied again into a padded buffer of the texture's size before upload. Every read-back also allocates a fresh full-size page image. I want pages to go in and come out without these full-size temporary copies, with freed page memory reused for the next page of the same size. Every picture format must still produce exactly the same texture as today, and opaque pages must keep full colour.

Today `surfacePicture` scales an oversized picture down and then calls `convertToFormat(QImage::Format_RGBA8888_Premultiplied)`. That is a full-size copy made only so that `Texture2D::initWithImage` picks RGBA8888 and an opaque page does not drop to 16 bits. The texture then converts and pads the picture into a zeroed buffer with power-of-two sides and uploads it in one go. For a page the size of the benchmark's 1643 x 2054, that is two large allocations per image-in. `InkCanvas::snapshot` adds a third: it constructs a new `QImage` each time it reads the surface back.

My plan is to have the texture allocate its storage with `texImage2D` and no data, then convert the picture a band of rows at a time into a small buffer and upload each band with `texSubImage2D`. The choice of full colour moves out of the picture and into the call, as a flag on `initWithImage`. `drawImageOverSurface` passes true, and `surfacePicture` goes back to returning the picture unconverted. I could keep the conversion in `surfacePicture` and only band the padding, but that keeps the largest copy, which is exactly the one I want gone. For read-back, a pool of page images keyed by size, probably in a new page-buffers header, lets `snapshot` take memory that an earlier page freed.

The risk is that band-wise conversion silently changes texels. The helper I'm writing for the test reproduces the current path exactly: it picks the format by the same rules, converts the whole picture, packs RGB565 from RGBX8888 bytes, and pads with zeros. Comparing against it covers every format the decoder or canvas can hand over. That means ARGB32 in both forms, RGB32, RGBA8888 in both forms, RGB888, RGB16, Indexed8, Mono, Grayscale8, Alpha8 and RGBA64, each once with and once without the full-colour flag. The picture is 150 x 137, so neither side is a power of two and the padding matters. In the full-colour case I attach a Display P3 colour space, as a decoder does, so a band conversion cannot behave differently from the whole one because of it. The test reads texels back by drawing the texture 1:1 into a renderbuffer and calling `readPixels` with reversed row order. It then checks that pixel formats agree and that no GL error was raised.

The pool has a subtler rule: memory may be handed out again only once nothing refers to it. A copy of a page image must keep the memory from being reused, and an image released on another thread must still return it. That probably means a cleanup function on the `QImage` that is safe to run from any thread. The test uses a 37 x 29 size no other test uses, so the pool state is its own. It checks that the format is premultiplied RGBA8888 with `w * 4` bytes per line, which `snapshot` relies on. It then checks that a second request while a copy lives gets other memory, that the copy still reads red, and that a third request after the copy dies on a thread gets the original memory back.

Other pieces follow. The GL layer used by the tests needs `texSubImage2D` with unpack alignment, in RGBA, RGB, RGB 5-6-5 and alpha formats. It must refuse rectangles outside the texture, mismatched formats, and textures never specified, and it needs its own test. The surface helper there should load the identity before `orthof`, or projections accumulate across surfaces; my new texel reader does the same. The benchmark must load `glTexSubImage2D` and report it missing like the other entry points. It should also measure a decoded ARGB32 page next to the canvas's own format. Both image-in and read-back should be warmed up once before timing, so first-use allocations do not distort the numbers.